The right-click helper in our UI test fixtures is copied word for word into more than one test class. Copies like this drift apart over time. Test code that needs a right click should use a single shared version, so any fix to how a right click is simulated applies to every test.

This test fixture defines its own RightClick(x, y). It moves the pointer with ScreenMouseAt, sends WM_RBUTTONDOWN with wParam 2 and the point packed as y in the high 16 bits and x in the low bits, then runs a frame. It then sends WM_RBUTTONUP with wParam 0 and runs another frame. At least one other fixture has the same body character for character. The fixture that already holds LeftClick and the key helpers is the natural home for it. I'll move one copy there with a short comment and delete this local one.

I could keep the local copies as overrides, but they add nothing. Once the shared helper exists they would only shadow it. I still need to check that this class inherits from the fixture that gets the shared helper, so that every existing RightClick call here still resolves. Behaviour has to stay identical: same message order, same wParam values, one frame after each message. The existing right-click tests should pass unchanged.